Several lines in the slide collection source run past the project's column limit, or are wrapped differently from how the formatter would lay them out. This happens in the MemberUse constructor's "cannot read" throw, the cine size-check failure message in ReadCine, and the geometry-unchanged error report in ApplyCircularGeometry. As a result the file fails the formatting check and shows up as noise whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour or message text.

The code in this file does what it should. The problem is that a few statements don't match what the formatter produces. In MemberUse's constructor, the `if (!m_stub.Load()) throw ...` line is too long to fit, so the throw needs to go on its own indented line. In ApplyCircularGeometry, the ReportError call that builds "slide N: cannot read <path>; its geometry is unchanged" also overflows, so the last literal wraps under the opening argument. The long concatenation in ReadCine's `ar.Fail` is already split, but it breaks after "x " rather than packing as many pieces onto each line as fit. The formatter wants the height, type text and need count regrouped.

I'll reflow these by hand to the formatter's layout instead of restructuring anything. I could pull the messages out into helper functions or local strings, but that would change how the code reads for no real gain, and it would make the change harder to review as a pure formatting fix. The same formatting pass touches other files as well: the surface loader, the member list view, and several tests. So this file is just one part of a consistent cleanup.

Because nothing semantic should move, the main risk is breaking a string literal or dropping a `+` or a space while rewrapping. I need to check that each message still concatenates to exactly the same text, including " x ", " need " and " bytes, the file has ". Existing tests that compare error text or count message boxes should keep passing unchanged. The real check is that running the formatter again afterwards produces no further changes.